The check archive view on iPhone lets users browse saved checks and compare one against an earlier one, but there is no way to open a PDF report from it. Users want to preview the report for whichever check is currently shown, including the comparison with an earlier check when one is selected, so they can review or share it without leaving the archive.

Today IPhoneCheckArchiveView takes the archive and a parent widget, and it supports selecting a comparison through setComparison, but it has nothing to do with reports. To preview a report it needs something to render with, so I plan to pass a report-preview dependency into its constructor. In the test that is systemReportPreview(). A previewReport action then opens an IPhoneReportPDFPreview as a child of the view. The request it builds describes the current detail: "later" is the selected check, and "earlier" is the comparison check when one is set and empty otherwise. Each request also gets its own id, so two previews opened one after the other can be told apart.

Other places that construct the view probably need updating for the new constructor argument, and that still needs a check. The test adds three checks, opens a preview with a comparison set and a second one with the comparison cleared. It should pin down that two preview children exist, that the first holds both models ("iPhone C" later, "iPhone A" earlier), that the second has no earlier model, and that the two ids differ. It should reject both previews afterwards so no dialogs stay open.